When saving or changing records fails, the program shows only a fixed sentence such as "Fiş No Değiştirilemedi." or "Hesap Kodu Değiştirilemedi." and gives no reason. The user and support staff cannot tell whether the database was locked, read-only, out of space or something else, so they guess and retry. Voucher corrections (number, date, type, account code, copy) and the other save and delete screens should keep their current wording, but add the reason the database gave whenever one is available. When there is no reason, the message should stay exactly as it is today.

In the voucher correction routines, every write path ends in one generic failure text. ChangeVoucherNumber runs its UPDATE statements and `work.commit()` as one chain and returns `failed("Fiş No Değiştirilemedi.")` if any step fails. ChangeVoucherDate and ChangeVoucherType return `say(notDone)` when `TryUpdate(gFisgenRs)` or the commit fails. ChangeAccountCode and CopyVoucher do the same when the commit fails. The failure is reduced to a bool, so the database's own explanation never reaches the dialog.

I want one small helper, WriteFailureText(gDatabase, base), that returns the base message followed by the database's last error text when there is one, and the base message unchanged otherwise. I prefer this to reading the error object at each call site, because there are many sites across the accounts, inflation, VAT and posting screens and the format should be the same everywhere. I also don't want the low-level helpers such as TryExecuteSql or TryUpdate to raise their own dialogs. Their callers already choose the wording, and that would risk showing two messages. Screens that call the helper but do not yet include core/CompanyDatabase.h, such as enfayar and gruphes, need that include.

I only wrap the paths that follow a real write or commit. The earlier `say(notDone)` returns in the date and type routines come before the write. Read problems already go through ShowReadFailure. In ChangeAccountCode and CopyVoucher, the failures inside the loop keep their current text for now. Whether the database error is still meaningful at those points needs a separate look, so I only change the commit failure there. I need to make sure that a stale error left over from an earlier, unrelated statement does not show up as the reason. So I should check whether the error state is cleared between operations.

A test should force a commit or update to fail, for example on a read-only or locked database. It should then check that the returned message begins with the original base text and also carries the database's reason. A second case, where the database reports no error, should return exactly the base text, so the success and info messages and the existing wording stay the same.